The data-driven recorder failure test always builds a FIFO and asserts it is ready, even for rows whose path does not end in HELD. Those rows only need a bad path, yet they create an unused FIFO in the temp dir and can fail on that setup alone. Only the HELD rows should set up and hold a FIFO; other rows should test only the failure they name.

Right now the test constructs a HeldFifo every time. When the path does not end in "HELD" it points the FIFO at an "unused" file in the temporary directory. It then does QVERIFY(fifo.isReady()) no matter which row runs, and it calls fifo.release() at the end every time. So a row about, say, an unwritable directory also depends on a FIFO being created and held, which it never uses. That adds setup the row does not need and can fail for reasons that have nothing to do with what the row checks. A local bool `held` decides whether to fill the FIFO and how many sweeps to feed.

I'll wrap the fixture in std::optional and emplace it only for HELD paths. The readiness check then runs only when there is a FIFO. An empty optional also replaces the separate `held` flag, so the fill step, the count fed (kQueuedSweeps + 2 vs 1) and the final release all test `fifo` itself. Pointing the FIFO at some dummy path would still make an unneeded file and keep the unconditional check. The release has to be guarded too, since calling it on an empty optional would be undefined. The test should still pin the same counts and the same lastError for each row, and non-HELD rows should no longer touch a FIFO at all.